The ICMP probe's handling of two real-world replies is not pinned down. One is an echo reply that arrives from an address other than the one pinged, as happens behind address translation. The other is an ICMP error, such as host unreachable. The first should count as a reply and report the responding address. The second should count as no reply after the full time-out, matching fping and ping, so a row never flips to online on an error.

PingHost returns 1 for a reply and 0 for none. It fills rev with a text and ip with an address. Today's tests cover loopback answers, silent hosts and keeping replies with their own probe. Nothing yet covers a reply whose source differs from the target, or an ICMP error that comes back at once. I want two new cases in this probe test. For 127.3.0.2, the test network probably rewrites the reply source. The probe must return 1 with rev "Reply from server", and ip must equal TestNetwork::RewrittenReplySource, not the pinged address. For 127.4.0.1, an ICMP error arrives at once. The probe must still return 0, report "服务器连接中断", and take at least 2900 ms, so the error is never read as an early answer.

Both cases depend on the namespace setup, so they skip through REQUIRE_REWRITTEN_REPLIES and REQUIRE_UNREACHABLE_HOSTS. The test-network helpers probably need to provide those addresses. The poller tests also gain host-unreachable and administratively prohibited rows that must end Offline, which keeps the behaviour consistent at the row level.